The engine's headers all sit flat in one directory, which makes it hard to see which parts belong together. They are being grouped into base, live, stands and static subfolders. This test of the live aircraft life cycle must keep compiling and pass unchanged.

This test covers the life cycle of a live aircraft: spawns and refusals, the live limit, respawns, binding a new object, failed updates and removing all live traffic. It includes its engine headers from the flat engine directory. After the move, ac_removal.h lives under engine/base. live_update.h, no_match.h and respawn.h live under engine/live. stand_search.h lives under engine/stands. engine_requests.h and engine_reset.h stay at the top level. I only need to repoint those include paths; nothing in the test's logic changes. Copying the headers or leaving forwarding stubs at the old paths would hide where each part now belongs, so I won't do either.

The other tests and benchmarks that include these headers get the same treatment. I should still check the build files, so the new subfolders are found through the existing include root. The test itself pins down no new behaviour. It should simply compile and pass as before, which shows the move changed layout only.